The XML reader can only ask for an element's local name and an attribute by its written qualified name. That is not enough to read a server's OPDS catalogue feed. A feed may bind the Atom, OPDS or page-streaming namespaces to any prefix it likes, or to none. We want to read elements and attributes by what their namespace means, whatever prefix the document happened to choose.

Today `XmlReader` offers `Name()`, which gives the local name, and `Attribute(name)`, which matches on the qualified name as written. A feed parser that looks for `pse:count` would therefore break on a feed that binds that namespace to another prefix. `Name()` alone also can't tell an Atom `link` from some other vocabulary's `link`. Qt's stream reader already resolves prefixes, so I'll expose the element's `namespaceUri()`. I'll also add a lookup that matches each attribute on its namespace URI together with its local name, rather than teaching callers to parse prefixes themselves.

I'll wrap the two string views as `QStringView`s, so there's no copy per comparison. An empty URI must mean an attribute with no prefix, and comparing against Qt's empty `namespaceUri()` gives exactly that. The header comments need to say so. The new OPDS fuzz target and its seeds (navigation, acquisition, relative links with `xml:base`) exercise the new lookup. Tests should check that a non-default prefix still matches, and that an unprefixed attribute matches only with an empty URI.